Problem messages about the camera and about saved files read wrongly on Windows. When no device folder is known, because the system finds the camera through its driver, the camera messages name an empty folder. File paths are joined with "/", so they come out as mixed separators or as a bare leading slash. Messages should read naturally on Windows as well.

Today `in_folder` glues `folder + "/" + name` whenever the folder is non-empty. On Windows that gives paths like `C:\Pics/a.png`, and joining onto "C:\" or "D:" would be wrong too. I'll route the join through the os layer's `os::join`, which knows that "C:\" plus a name needs no extra separator and that "D:" stays drive-relative. `display_name` elsewhere now turns "/" into "\", so what the user sees matches Explorer. I'm not keeping the empty-folder check in this file. I assume `os::join` returns the name alone when the folder is empty, and I need to confirm that before relying on it.

The camera cases fill in `name_of(f.folder)` unconditionally. On Windows, with no device folder, that produces "No camera was found in ." I'll return plain sentences when the folder is empty, for both kNoCamera and kCameraInUse. That second check comes before the process-count branch, so the count isn't reported in that case. The translation catalogues need the new strings. Tests should pin down the no-folder wording for both kinds and a joined path with a drive root.